There is no way to check the configured slave list against what is actually on the network. Today a user has to compare each entry by hand with what a scan finds, then fix differences one entry at a time through Edit or Add. We want a "Verify plant..." action in the main window that compares the list with the live network. It should let the user correct a mismatched entry or add a device that is missing from the list. Each change should behave exactly like an ordinary edit or add.

Right now MainDialog changes the slave list only through its own commands. EditRow takes the ListLock, finds the record through config_.dataList.At, copies in the edited record with CopyRecord, calls RenderRow and then NextNodeAfterEdit. Add works the same way, except that it ends with NextNodeAfterAdd. No public entry point lets another component put in a record it has worked out itself. The new plant check lives outside the dialog as a child control, much like NetScanControl and ConnectControl, so it needs such an entry point.

I'll add two methods. ReplaceSlave(row, record) overwrites an existing row, and AppendSlave(record) adds a new one. Each returns a bool so the caller knows whether the change went in. Both go through the same steps as the user commands: take the ListLock and give up if it isn't held, copy or append the record, re-render the row, and move nextNode forward the way an edit or an add would. I'm not letting the control reach into config_ directly, because then it could skip the lock, the rendering and the nextNode bookkeeping. A comment at each site marks where the unsaved-changes marker also has to go, so the two stay in step with the manual paths.

Edge cases. If the row is out of range, At returns null and ReplaceSlave returns false. For a full list, AppendSlave shows "dataList full" and returns false. If the lock is already held elsewhere, neither method changes anything. The dialog also needs a verifyButton_ member, placed after Save in the button column, and main has to create the PlantCheckControl. Tests should check that a replaced row re-renders and nextNode moves as it would after an edit, that an append lands in the slot that Append returns, and that a full list or a bad row leaves the data untouched and returns false.